When the output device or the sound server goes away in the middle of a measurement, the session says nothing. Today only a lost input is reported to the listener. The playback side should be reported the same way, as a device-lost event that names the output and says how far the measurement had come. That way the window and the command line can tell the user why the sweep stopped instead of hanging or failing silently.

Right now the session registers DeviceLost only with the capture side, through SetDeviceLostHandler. The handler takes a raw int32_t capture code and turns it into a result with InputFailure. The step helpers also take int32_t codes, and they compare against two different "ok" constants, kAudioOk for input and kWaveOk for output. ServerMessage returns a const char* from LastErrorDetail. Nothing listens for the player losing its output, so a sink that vanishes mid-sweep is never reported. My plan is to give the device layer one DeviceError type, so that input and output failures share a vocabulary. I will hook the player's SetOutputLostHandler to the same static DeviceLost, and set it back to null in the destructor alongside the others. That way I don't need a separate callback, and the listener's single OnDeviceLost covers both directions. Its comment has to say it may now run on the playback thread as well.

I'm keeping the InputFailure(int32_t) name and signature for callers, but its comment now describes any reported failure taken from Code(). DeviceLost casts the error to int32_t, and CDeviceResult::ErrorOfCode turns it back. The input/output split and the new Playback step are probably decided inside InputFailure, which still needs a look. ServerMessage becomes std::string to match Explained. ChooseInput passes DeviceError::None, so no server message gets attached. A test should remove the output sink during a live sweep and check that OnDeviceLost arrives with the output named and a cut time.